The Analysis menu offers only "Compare with Data File", and Help has no entry explaining the simulation models. Users need a way to reach the track-count simulation panel, shown with a check mark while it is open, and a power-curve window from Analysis. They also need a Help entry describing the simulation models.

The menu table built in mainWindowMenus uses the local item helper, which fills in the caption, the checked flag, the enabled flag set to true, and the children. The Analysis menu holds one entry, and Help ends at "Thanks". The new track-count panel is a toggle, so its entry should show whether the panel is visible. A fixed checked value won't do that; it belongs to states like the selected resolution. So I'll add a checkable flag on MenuItem and a small checkable helper that sets it on top of item. The code that toggles the panel, probably through a lookup that finds the entry by its caption, can then keep checked in step with the panel.

The new entries are "Track-Count Simulation" and "Power Curve" under Analysis, and "Simulation Models" at the end of Help. MainForm::chooseMenu has to send these captions to their handlers before the general Help and Analysis branches catch them. MenuItem also needs the checkable field, and I should check that every place that builds or copies menus leaves it false by default.

Tests should pin the exact captions and their order. They should check that only the simulation entry is checkable, and that choosing it turns the panel and its check mark on, and then off again.